Every connection in the benchmark client currently reads with a fixed 256 KiB buffer. That works for the throughput modes, but the round-trip modes open many connections at once, and each one ends up holding a quarter-megabyte buffer for messages that are only a few bytes long. Memory use grows with the connection count and can distort the results. The per-read size should suit the mode: large reads for throughput, small reads for round-trip.

Right now Conn has a static kBuf of 256 * 1024. When there is no pending_ data, the read path resizes buf_ up to kBuf and calls async_read_some with exactly that length. So any connection that reads even once carries a 256 KiB vector for the rest of its life. The round-trip modes spread many connections over small messages, and that cost probably dominates their footprint. A single smaller constant would not fix this, because the throughput path in RunDown needs big reads to avoid a syscall per small chunk. The clean fix is to make the read size a per-connection value, passed to the constructor and stored in a buf_size_ member. The resize and the read length both use that member. The default comes down to 4096, and RunDown asks for 256 * 1024 explicitly. The pending_ branch still hands back whatever was already buffered, so only socket reads are affected.

I still need to check the other places Conn is built. RunUp and the round-trip runners should get the size that fits them. The comment says the round-trip modes read 64 bytes at a time, so their call sites should probably pass 64 and not rely on the 4096 default. A test should confirm that a reply larger than the buffer is still parsed correctly across several reads. That matters most at the small sizes, where one frame can span many reads.